Writing an output CSV can destroy the file it is meant to replace. If the disk fills partway through, the old report is gone and a truncated one is left in its place. The tool also writes several outputs that belong together, such as the report, the golden list and the optional pairs file. A failure on a later one can leave a mix of old and new files. I want every output written in full or none replaced, with existing files untouched, no stray temporary files, symbolic links followed, and existing permissions kept.

Today `writeWhole` hands the job to `QSaveFile`. It opens the file, writes the bytes, compares the count and commits, throwing `Failure::cannotCreateFile(path)` if any step fails. It looks all-or-nothing, but it is not. When the buffered write fails on a full disk, `QSaveFile` can still commit a file that was cut short, and the old file is gone. There is also no notion of a group: each output is its own transaction. So if the report commits and the golden list then fails, the user is left with a new report and an old golden list that no longer match.

I'll stop using `QSaveFile` and do the steps myself, in two phases, over a list of path/bytes pairs. In the first phase, for each target I open a fresh file beside it with `NewOnly` under a hidden, randomly tagged name. I write all the bytes, flush, and `fsync` on Unix so the data is on disk before anything is replaced. If a target already exists, I copy its permissions onto the temporary file. Only after every file has been written this way do I rename each one over its target. Because each temporary file sits in the same folder as its target, the rename is a same-folder replace. I use `std::filesystem::rename` with an error code so it replaces an existing file rather than refusing. `writeWhole` becomes a one-element call to this group writer.

Cleanup has to hold however the function exits, whether through a thrown `Failure` or `bad_alloc`. So a small local struct records the temporary paths and how many have been renamed. Its destructor removes whatever has not been renamed yet, and the rename loop advances that counter directly.

There are several edge cases. A target that is a folder, or an existing file I cannot write, must be refused up front, so I check for either nothing there or a writable regular file. If the `NewOnly` open fails and no file of that name exists, the folder itself will not take a file, for example because it is missing, and retrying is pointless. Only a genuine name clash is retried, up to 16 times. Symbolic links need resolving first, otherwise the rename would replace the link with a plain file. So I resolve each path to the real file, including a link whose target does not exist yet, following at most 40 hops and canonicalising the folder. I expose that resolver, because the command line probably needs it too: it should tell when two options name the same file through `./`, `../` or a link. I also add a writability check the command line can run before the long deduplication, which creates and removes a probe file beside the target.

The header gains the declarations for these pieces and a small struct for path plus bytes. The command-line tool should then gather its outputs and write them as one group. That calling code still needs a look to make sure nothing else writes the outputs one at a time.

For tests, the hard part is faking a full disk. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes a large write fail partway. With that in place I want to pin down several things. An existing file survives an oversized `writeWhole` with its old contents, and the folder holds no leftover entries. A data-driven group test covers a missing subfolder for the second file, a folder as the second target, and the first or second of two files, or the last of three, being cut short. Each row checks that every old file keeps its contents and the folder listing, hidden files included, is unchanged.